The desktop program can now be run in several languages, but the XModem server code still builds its user-facing texts from English literals written inline. This covers the connection texts ("No device detected…", the Kermit "Wrong Server" warning, "Begin dialog on port", "Device connected on", "Trying", "Opening Comm"), the not-connected error, and the status lines for listing, changing directory and copying. Under a German or other locale these still appear in English in status lines, message boxes and link errors. The goal is that they appear translated along with the rest of the interface, with English output staying as it is.

Today the connection code keeps three file-local constants, NoDeviceText, KermitText and WrongServerCaption. Most other status texts are built by concatenating an English phrase with a variable, as in "Begin dialog on port: " + FPort or "Device connected on " + FPort. SetStatus, ShowMessage and RaiseLinkError therefore always receive English, whatever language the user picked. Because the sentence is glued together in code, a translator has no complete sentence to work with and can't move the port name to where the target language needs it.

The fix is to route every one of these texts through a shared catalogue of core messages in util/MessageTexts.h. Each entry carries its text, and msg::Fill substitutes named parts into a whole template. Keeping the texts in one catalogue, rather than wrapping each literal at its call site, lets the translation layer find whole sentences together with their parts. It also keeps the server code free of any GUI toolkit dependency. So each fixed text becomes a reference like msg::NoDevice.Text or msg::KermitServer.Text. Each concatenation becomes msg::Fill(msg::DeviceConnected, {FPort}) and the like, and the local constants go away.

This is not limited to the connection file. CheckConnected's not-connected error also needs converting. So do the listing and change-directory status lines, the "Copying …" status used by receive, send and put, the "Sending PUT command" status, the not-a-text-file warning, and the "No calculator object received for …" error. "Copying" is used in several places and "Device connected on" in two, so each should map to a single catalogue entry rather than several near-duplicates. The empty SetStatus("") calls carry no text and stay as they are.

Edge cases need care. The English wording, including the embedded \n\r and \r\n sequences in the Kermit and not-text messages, should come out character for character the same under English, because existing behaviour and accessible names depend on it. The catalogue needs a look to confirm its English templates match the old strings exactly, including the colon after "Begin dialog on port". A port name or calculator variable name containing characters that look like placeholder syntax must not be expanded a second time by Fill. RaiseLinkError wraps its reason, so the translated reason has to survive that wrapping.

The translations test should cover this. Under "de", a core text with its filled parts should be found whole and shown translated. Under English, each converted message, for example the text RaiseLinkError produces for the no-device reason, should equal the old literal. A run of the program under a German locale should show the translated core texts.